Adding each amount to a running total held in a Variant creates a temporary Variant and goes through the general arithmetic path for every field of every record. We want the hot per-record totals to accumulate faster, with the same sum and the same overflow failure (6).

Today CheckAmounts updates a Variant total with `z.*a.variant_total = z.*a.variant_total + Variant::Double(amount)`. That builds a temporary Variant and then replaces the whole variant, once per amount field per record. When the total already holds a double, all of this reduces to one floating-point add. I want a member on Variant that does that add directly on the held double. I am putting it in the class rather than fixing the caller because the variant's internals are `value_`, reached with `std::get_if`. The shortcut must not change what the result means. If the sum is not finite, I must not write it. I fall back to the general `*this + Variant::Double(v)` path, which raises overflow (6) and leaves the variant unchanged because the throw happens before the assignment. Any variant that does not hold a double (Empty, text, integers) also takes the general path. That needs `<cmath>` for `std::isfinite`.

Tests should check that adding to a double total gives the same value as the operator form does. They should check that an overflowing add throws error 6 and leaves the old total in place. They should also check that a non-double variant, such as Empty, still behaves as before.